When the probe moves faster than the stitching can follow, the unrolled image is silently compressed, and nothing tells the operator. We need the image run to know its stitching top speed for the run and to tell, live, when the probe is going too fast. Each stored page should also record how many millimetres of its travel were overspeed, so that a browsed page can show its share. Today the stitcher also pairs frames without the telemetry depth, so depth assist cannot see the probe move.

Right now ImageRun builds its stitcher from the frame and record queues and does nothing else. TickLocked runs StitchStep and returns early when nothing was placed. Otherwise it takes DisplayCopy, pages, updates the axis and repaints. Pages are stored through StorePage in PageStep and again in FinishImageRun. The run never tracks speed, so a page that went past the matcher's largest placeable shift looks like any other page.

The cause is that the matcher can only place shifts up to kMaxStitchShift, and faster wall motion just gets placed at the cap. So the detection has two sources. The first is the stitcher's own evidence: ComputeOffset now marks pairs as atCap using ReachesCap, and each pair gets a pairedAt time. The second is the depth speed from telemetry, checked against a computed limit. I'm feeding both into an OverspeedDetector. I don't want the stitcher to own overspeed state. Instead I register a pair observer that runs inside StitchStep on the image thread, and it hands each pair's time and cap flag to the detector. In the same constructor I set a depth source that reads depth_, so pairs carry the telemetry depth and depth assist can work.

StartRun has to compute the limit. The focal length comes in source pixels, so I scale it to work-frame pixels by nWorkFrameWidth/nSrcFrameWidth, and guard against a zero source width. I pass frameRate, the stitching params and the diameter in millimetres (diameter_/10) to MaxStitchSpeedMmPerS. I store the result for MaxStitchSpeed() and set it as the detector's limit. Everything else resets too: the detector, the active flag, the overspeed ranges, lastTravel_, and the browsed share under browsedMutex_.

On each tick, TrackOverspeed runs whether or not a band was placed, because time moves on even when StitchStep returns false. It updates the detector with the steady-clock seconds and depthSpeed_, and publishes the active flag. While active, it adds the travel covered since the last tick as a [min, max] range in tenths of a millimetre. If that range touches or overlaps the last stored range, the two are merged, so an upward run (travel decreasing) also gives clean ranges. OverspeedMm sums the overlap with a window and returns whole millimetres.

When PageStep stores a page, it also stores that page's overspeed over [pageEnd-10000, pageEnd]. The final page gets [pageEnd-10000, travel] in FinishImageRun, and that path also clears the active flag. After storing, I drop ranges that end at or before `to` so the list stays short. A range that crosses the page boundary is kept for the next page. StorePageOverspeed does nothing without a project or when the window is empty. CurrentPageOverspeedMm takes the tick lock and reads up to the larger of pageEnd and travel. When browsing, the share comes from project_->PageOverspeed, clamped to 0..1. Pages with no record (older projects) or zero length get nullopt, and so does the live-image fallback. I also switch the tick's display read to DisplayShared, since only the image thread writes those rows inside the tick, which saves a copy per tick. The header needs the new atomics, the ranges vector and the share, and ProjectDb needs the pageOverspeed table. Those changes still need a check.

Tests should cover several things. ReachesCap should be true for a profile moved by kMaxStitchShift or more, and false for flat or short profiles. The range merge should work in both directions of travel. OverspeedMm should clip correctly at page boundaries and return whole millimetres. A range that straddles a page boundary should be split between the two pages. Browsing a page without a record should give nullopt. A run restart should clear the ranges and the active flag.